The buttons dialog assigns controller buttons and shows which ones are pressed. Today nothing records, per controller, which of the first buttons were held at the last poll. So the dialog cannot show live button state or pick the button the user pressed. That state should be tracked per device and cleared on release.

Right now joystick_input::poll walks each device and reads a controller_state into s, but only the axes are copied out, into axis_values. The button bytes in s.buttons are dropped. Because of that, the buttons dialog has no record of which button on which controller is down. I'm adding a per-device array, buttons_down, sized k_max_devices by k_actions, with a comment saying it covers each controller's first 16 buttons. In poll, right after a successful device poll, I fill it from the high bit (0x80) of each of the first k_actions bytes of s.buttons, as 0 or 1.

A device that is null or fails to poll is skipped by the existing continue, so its row keeps the values from its last good poll. That is a stale-state case worth a later look. In release I clear every row, along with the other cached values, so nothing appears held after teardown. A test should check that a pressed button sets exactly its own slot for the right device, that release zeroes every row, and that bits other than 0x80 don't count as pressed.